The reference dev panel cannot send an oversized answer, so there is no way to check how the launcher handles a panel reply that is far longer than it should be. This matters for the token endpoint, where a reply one byte past its bound, or hundreds of MiB long, should be refused without the launcher reading all of it. I want the panel binary to be able to inflate the JSON answers of a chosen path to an exact size. It should be set at start and also switched at runtime through the standard-input control, and setting 0 should end it. While doing this, the panel has to stay up when a client hangs up mid-answer.

Today this entry point parses a long row of misbehaviour switches: launcher hash, corrupt downloads, a short-download byte count and a config status. Each one is handed to the DevPanel before start() and announced on stdout. The --control-stdin mode reads one line at a time in applyControl, which understands login-html, config-status, delay PATH MS and fixture-part NAME JSON. Every answer can be made slow, but none can be made large. The panel now has setAnswerPadding(path, bytes), which grows a path's JSON object answers to an exact size and writes the filler as the connection takes it. What I need is to reach it from the command line and from the control stream.

At start I add a --pad-answer PATH BYTES option. It takes two values, so I call value() twice. The first result goes into a named local before the second call. If both calls sat in the arguments of one emplace_back, the order in which they run would not be fixed, and PATH and BYTES could swap. Several paths may be padded at once, so I collect pairs in a vector instead of a single optional. I apply them after the other setters and before start(), and I print one line per padded path next to the "configuration answers %d on purpose" notice, so whoever runs the panel sees the misbehaviour it will show.

For runtime control I add "pad PATH BYTES" to applyControl, shaped like the delay command. It reads the path and a long long, and it answers "error <line>" when parsing fails or the number is negative, so a bad line does not silently turn into a huge size_t. I pass 0 through unchanged, since the panel treats 0 as "answer normally again". The usage text needs the new option and command, including the note that 0 ends the padding, and the comment above applyControl needs the new command.

The subtle part is what happens when the client gives up. The whole point of a 200 MiB answer is that the launcher stops reading once it passes its endpoint's bound and closes the connection. The panel's content provider is still writing to that socket, and on POSIX a write to a closed peer raises SIGPIPE. Its default action kills the process. That would take the panel down for every later request in the test, which is the opposite of what we want. So I ignore SIGPIPE before installing the SIGINT and SIGTERM handlers. The failed write then comes back as an error, sink.write returns false, and only that one answer ends. I considered handling this per socket, but one process-wide setting in main is simpler, and this binary has no use for the signal.

There are some edge cases in the panel's behaviour that I only forward, not change. A size smaller than the head plus the closing tail leaves the answer as it is. So does a body that is not a JSON object. Padding applies to any route and any status, so it also affects refusals. Parsing --pad-answer with stoull throws on garbage, the same way the other numeric options do.

A test should pin down the launcher side. An answer of exactly the bound is accepted and starts a client. One byte more is refused as an invalid answer. A huge answer is refused too, and paddedBytesSent, which counts only the writes the connection took, stays well below its full size. The panel should also keep serving after each refused answer, which is what ignoring SIGPIPE protects. The GameFlow test exercising the token path covers this through the library API, so here a manual check of the flag and the control line is probably enough.